After a crash, the startup cleanup of the program's hidden leftover files can remove a file the program never made. When a replace step dies after the new file and the user's file have changed places, or after some other file has come to stand under one of the program's hidden names, cleanup still treats whatever it finds there as the program's own new file and deletes it. Cleanup should remove a file only when it can prove the file is the dead run's own new file or the very file it checked. Any other file should come back where the user can see it. Losing a user's file during recovery is the worst failure this code can have.

Today `ReplaceChecked` takes `temp` as a const name. The new file waits there under a plain hidden "new" name until the exchange with `target`. After a `RENAME_EXCHANGE`, what stood at the path sits under that same hidden name so it can be looked at before it goes. `FinishLeftovers` has a blunt rule for dead runs: their new files go, a cut-short move is finished, and a file moved aside goes back unless its step already made what it was set aside for. A name of kind "new" is enough to send its contents away. If a run dies between the exchange and the removal, the user's file is the one under that name, and the next start deletes it.

The name has to say what belongs under it. So before the exchange, `ReplaceChecked` gives the new file a fresh "new" name that records both the new file's identity (`made`) and the checked file's (`checked`). I intend to express this through `HiddenNames::NewMarks`, alongside the existing `MoveMarks`. From then on `temp` names that marked file, so the parameter becomes `QByteArray&` and the caller learns where its file now is. A later start compares what it finds with the marks. It removes the file only if it is the recorded new file or the recorded checked file. Anything else is put back. An unmarked "new" name still means the run made its contents, since nothing ever changes places under it. Keeping the proof in the name avoids a separate journal entry that could fall out of step with the file system. The "move" side does the same. `CreateHiddenFile` makes the file unnamed with `O_TMPFILE` first so its inode can go into the marks, and the marks now record the old file's whole identity, not only its inode.

Both this file and the file-creation code need to rename without replacing. `StepRename`, `SecondName` and `NoRenameFlags` currently sit privately beside the steps, and `RenameWithoutReplacing` is declared in this header, so they move into a shared NoReplaceRename header. This header drops its own declaration of `RenameWithoutReplacing` and includes the shared one instead. The old `OntoOwnName` trick made an empty file and renamed over it, which left empty files for cleanup to recognise. It probably gives way to `RenameOntoFreshName`, but I still need to read how that ends on file systems without rename flags.

Several edge cases need care. A file system without `O_TMPFILE` yields a "move" name with no inode of the made file, and cleanup has to treat that file by the older, weaker evidence. A file system without rename flags falls back to a hard link. On FAT, which has no hard links, it falls back to an lstat and a plain rename, and in that case `from` is already gone, so it must not be unlinked again. The new `SecondNameOrRename` reports that through `renamed`. Some names cannot be decided yet, for example when their old name cannot be looked at. Those names stay where they are so a later pass can look again, rather than being guessed at. Files that come back take the user's name or a free name like "<stem> (2)<extension>", never away. Kept names (`keptName`) follow the same rule.

Every caller of `ReplaceChecked` must now pass a mutable `temp`. On ESTALE, ENOENT or another failure the new file is left at the updated `temp`, so the caller's cleanup has to use that path and not the one it created. I also need to check that the recovery journal code still reads `FinishLeftovers`' result the same way.

Tests should cover several cases. Kill a replace right after the exchange, and the next start must return the checked file, not remove it. If a stranger's file sits under a marked "new" name, it comes back beside the target. The recorded new file under that name goes. An unmarked "new" file goes. A "move" name holding a file whose inode does not match comes back. After a successful or failed `ReplaceChecked`, `temp` holds the marked path. On a filesystem without flags, `StepRename` must not unlink after a fallback rename.